Selection state is currently scattered: each region carries its own selected flag and pick index, and the project separately tracks the current region and selection index. These pieces can drift apart. Keep selection in one place on the project, so that the current region, anchor, per-region states and positions always agree.

Today `Region` holds `Selected` (None, Current or Group) and a run-time `PickIndex`, while `Project` holds `CurrentRegion` and `SelIndex`. Helpers like `SetState` and `DeselectAll` have to update several of these together. `SelectedFromLast` scans every region's flag, and code that builds a project, such as test setup, has to fill `PickIndex` by hand. Because selection lives partly on regions, any region that is copied carries stale state along with it. The paste test shows this: it sets `Selected = Current` on a region before pasting it.

I want the `SelectionState` enum and both run-time fields off `Region`, with everything owned by a project-level selection. That selection answers `stateOf`, `positionOf`, `current`, `anchor` and `positions`. Callers and tests move to that API. The enum itself probably moves next to the new owner. Project setup then calls something like `RegionListChanged` instead of numbering regions. Tests should pin down a few things: clearing the selection resets every state, the current region and the anchor; pasted regions become the group with the last one current; and `SelectedFromLast` returns regions in reverse position order.